The kind-lookup functions in the counting engine read the whole settings record and switch on bare numeric codes (VsrcFl 0–6, EucJis 1, Kg_Cmt 1, Kg_Non 1). That ties the engine to the settings layout, and it makes the meaning of each code hard to see. The engine should instead take only the counting options it actually needs. Those options should have named source modes and plain yes/no switches, with the same results as today.

Today KindFromExtension, KindTextFor, ChooseByMode and TotalsKindFor all take settings::S_CNF. They switch on cnf.VsrcFl, using case 0 and case 4 for extension lookup, 1 for C, 2 for asm, 3 for Java, 5 for PL/SQL, 6 for Basic, and a default case for anything else. The counters and FinishCounts also read integer flags compared with 1. I want the engine headers to include engine/options.h instead of settings/settings.h, and these functions to take a CountOptions. That struct carries Lists, a SourceMode Mode, and booleans. I'm keeping one small options type rather than passing separate arguments, because every counter function pointer shares the same signature. So CounterFn, GuessKind, KindInFamily, FillLines, LoadSourceLines and FinishCounts all switch together.

The switches now name every SourceMode and put the fallback after the switch. That way a new enumerator triggers a warning, while None still yields "??? " and {CounterId::None, NoKind}. The mapping from S_CNF to CountOptions has to preserve the old numbering exactly, because Guess and ByExtension share the extension path in KindTextFor but not in ChooseByMode. Tests should pin each mode's kind text and its counter/totals kind. They should also check that EucJis and the two blank flags behave as the old "== 1" checks did.